Ordered (Bayer) dithering is slow: for every pixel and channel it looks up the light, finds the surrounding levels and does a multiply-and-compare against the threshold. The output depends only on the channel, the input byte and the rank, so the work per pixel should shrink without changing any pixel.

Today ReduceOrdered maps each input through kLight, finds the base step with Step on l.below, then checks (v - level[base]) * 128 against (2 rank + 1) times the gap to the next level. Green uses 63 - rank. Nothing here depends on position except the rank, and the threshold is monotonic in rank. So for each channel and each of the 256 inputs I can precompute the base code plus a count: how many of the 64 ranks pass the comparison. Then a pixel's code is base + (rank < count). I pack base in the low byte and the count above it, shifted by 8, in a uint16_t. The count can be 64, which fits.

A full table indexed by rank would be 64 times larger, so I don't use one. I build ranked_ in the constructor only when the method is kOrdered, with the same Step and product comparison as today, so the overflow bound stays as it is. For grey, levels_ probably holds a single channel, which would give 256 entries. A test should check that the output is bit-identical to the old path for every format, every input value and every rank. It should include green's inverted rank and inputs that land exactly on a level.